The interpolation test checks which routine a contents hands out: a fixed-layout routine or the general vertex interpolator. Its unqualified reference to the general routine is not reliably the one the library installs, so the check can misreport. It should compare against exactly the exported routine.

The test fetches the routine with VoContentsGetInterpolator and expects it to differ from the address of VoVertexInterpolate exactly when the layout is fixed. The test sits inside vo::test. I suspect the bare name there no longer binds to the function the library stores, or it is ambiguous there, so the pointer comparison could fail to compile or compare unrelated addresses. How the name resolves across the headers still needs a look.

I will qualify the name as exported::VoVertexInterpolate. That pins the address the contents actually return. Dropping the identity check and testing only the blended values would lose the point of the test, which is that general layouts fall back to the general routine. Nothing else in this test needs to move. The half-weight blend still yields 3.0f for the world coordinate, and the routine still answers 0 on both the two-vertex and three-vertex calls.